Loading a keyed table into a map (chest items by piece id, resource nodes by id) means copying the same row loop each time: run the query, read the columns, check the reader status, insert the entry, unwrap the error. Provide one shared way to read query rows into a map, so these loaders shrink to their query and a per-row reader.

This header already has helpers for running a fixed statement, and `load_rows` reads the result into a vector of records. The map loaders still write their own `run_query` callback by hand. `load_chest_items` and `load_resource_nodes` each keep a local map, read the columns, return `columns.status()` if it fails, assign `map[key] = value`, and unwrap the status at the end. I'll add a `load_map` template next to `load_rows`, following its pattern. The caller's `read_row` returns a `std::pair<Key, Value>`. The helper then checks the reader status before storing anything, so the first row that fails to convert ends the load with its error. I store with `insert_or_assign` so a later row with the same key wins, as the old `operator[]` assignment did, and it doesn't need `Value` to be default-constructible.

One edge case is evaluation order. A pair built with braces reads its columns left to right, so the first bad column is the one the error names. The resource-node loader reads the id first and keeps its narrowing cast. I need `<map>` and an updated header comment. A test should pin down duplicate keys (the last row wins), failure on a bad column with nothing after it kept, and an empty table giving an empty map.